In finishRunningJobs, the two manual event-pumping calls in the shutdown waits carry no explanation. A reader cannot tell why the first wait admits user input only once the window exists while the forced-stop wait never does. A short note at each call should make this clear, so nobody "simplifies" it and breaks closing.

finishRunningJobs spins its own loops while jobs finish. In the first wait it calls QApplication::processEvents with AllEvents when a window exists and ExcludeUserInputEvents otherwise. That is deliberate: the window has to repaint its "Aguardando o fim do envio…" text and receive the press that window->pressed() checks. Later there is a bounded loop, under 5000 ms on the stopping timer, that waits on runningJobs().first() in kTickMs steps. It pumps only non-input events, so the closing main window keeps painting but nothing typed can start a new command during shutdown.

Neither choice is explained. Someone could unify the flags and either lose the ability to press the button or let input re-enter the app mid-close. I'll add one comment above each processEvents call stating its purpose. Behaviour doesn't change, so there's nothing new to test. Any existing shutdown tests should still pass unchanged.